The example in the header comment showing how to declare a json::Table puts the field list on the same line as the type name. That no longer matches how the real tables in the code are laid out. The comment should show the current layout so new tables copied from it come out consistent.

The header comment tells authors to define a function-local static kv::json::Table and gives a sample with the opening brace of the field list on the same line as "Point". The PsRow and ComposeInfo tables are being reformatted so the name argument ends its line. The field list's opening brace then goes on its own, more deeply indented line, with the closing braces at that indentation. Left alone, the comment would teach a layout that the code no longer uses. Anyone copying it would produce tables that look different from their neighbours, or that the formatter probably rewrites.

Only the comment text changes here, so behaviour is untouched. The explanation around it stays as it is: declaration order gives both the key order and the array-element order, and non-required fields keep their initial values. Apart from those two, any other json_table definitions in the project probably need the same treatment, and they still need a look. A test has nothing new to pin down beyond the code still building.